When a saved window position has a very large Left or Width, the check that keeps the window on screen can overflow. The window then ends up placed wrongly instead of being pulled back inside the screen. Out-of-range saved values should always be clamped predictably. Separately, the comment on the list refresh interval gives the wrong reason for its range check and should be corrected.

In LimitaPosiciones, Left is first reset to 0 if it is negative or beyond ancho. Otherwise the code tests v.Left + v.Width > ancho and moves Left to max(0, ancho - v.Width). Both sums are done in 32-bit ints. A saved Width near the int limit can make the addition overflow, which is undefined behaviour. In practice it can wrap negative, so the test fails and the window stays off screen. I widen the comparison and the subtraction to std::int64_t, clamp with std::max<std::int64_t>, and cast back to std::int32_t. The result lies between 0 and ancho, so it fits. Width itself is left as it is here; it is only raised to kAnchoMinimo afterwards. A test should feed a Width near INT32_MAX with a Left inside the screen and expect Left to become 0. It should also check that a normal overhanging window is shifted to ancho - Width.

The ActualizaLC comment claims that outside its range the list would never refresh. The real reason the lower bound matters is that refresh happens when the tick count is a multiple of it, so 0 would divide by zero. I am correcting the wording only. The bounds 1 and 120 and the fallback to 30 stay the same.